Stream conversion hands reading to a second thread only after many whole chunks have been converted on the calling thread, so files of moderate size never get the overlap. The decision should instead depend on how large the input is expected to be. The chunk-edge tests must keep exercising the two-thread path under that rule.

Today ConvertInReads feeds raw to CTextCipher::ConvertStream through a read lambda that cuts the input at the chunk edges the caller picks. It passes only read, write and &cut, so when the second thread starts is set entirely by the cipher's fixed count, kChunksBeforeSecondThread. I am replacing that count with an expected input size given by the caller, with kSizeForSecondThread as the threshold. The helper then has to state a size, and the real length of raw would usually fall below the threshold, which would keep every read on the calling thread. The chunk-edge tests would quietly stop covering the threaded handover.

So the helper passes kSizeForSecondThread itself. Under the new rule, the stream treats the input as large enough and probably starts the second thread after the first chunk, however short raw really is. I also update the helper's comment to say it behaves like a large file. I still need to check two cases: a planned read of 0 that fails with "broken" on the second thread, and raw that ends inside the first chunk. Both should give the same text, CutNote or failure message as a single-threaded run.